When the room finder meets a link it won't follow, its log lines can't be read. The Chinese text for an invalid room link, and the message for a link that points at an unknown server, do not come out as the words they were written in. Anyone reading the log to learn why a click did nothing is left guessing. These lines should read in the log exactly as written, and the finder's tests should check the wording, so that a bad link is reported clearly and a normal page load reports nothing.

In CWndFinder::BeforeNavigate2, a link that ParseRoomLink rejects is logged through __log_print__ with a literal from our sources. Our sources are UTF-8. __log_print__ expects code-page text, the kind that comes off the wire, and converts it to UTF-8 before it reaches the log. So our UTF-8 bytes get converted a second time and come out unreadable. The unknown-server message probably goes through the same call and has the same fault, but I still need to check that.

I don't want __log_print__ to guess which encoding it was given. A code-page byte run can also be valid UTF-8, so any guess would sometimes be wrong. It is clearer to keep __log_print__ for wire text and send lines written in our own sources through LogPrintUtf8, which passes UTF-8 through unchanged. Changing only the call sites in the finder keeps this small. Other places that log Chinese literals with __log_print__ will need the same look.

The tests should capture the log around each Navigate2 and match the full line: the two blanks after the timestamp, the tag, the exact words and the trailing newline. In the table of links that must not join, "房间链接无效, 忽略." has to appear for every case except the finder's own page link. That page load takes the same path through BeforeNavigate2 and should not be reported as a bad link. For the foreign page, the refusal has to log "房间链接指向未知的服务器, 不进入: room=12 gate=evil:1". That checks the UTF-8 wording and the formatted arguments together. The capture should start just before the navigation so earlier noise doesn't count, and a failed check should print the captured text.